The kit's shared values (base paddings and spacing, window rounding and border, scrollbar metrics, overscroll margin, scale and scale percent, the fonts-dirty flag, animation speed, section and page fades, the control slot, the tree cursor and draw list, the logo texture and the style block) live directly on the application's UI state. Every kit routine has to reach into the app's navigation state to read or write them, which ties the kit to the app. I want the kit's data grouped into a block of its own that the app state holds, with the same defaults. The UI state tests should check the defaults through that block.

Today UiState is a flat struct. It mixes the app's own navigation data (HeaderHeight, SubColumnWidth, Sections, DisplayedSection, SelectedPage, DisplayedPage, TabHighlightY, IsAdmin) with everything the kit consumes. That second group covers the Base* style values, OverscrollMargin, SectionAlpha and PageAlpha, Scale, ScalePercent, FontsDirty, AnimSpeed, ControlSlot, TreeCursor, TreeDrawList, LogoTexture and the KitStyle member. Kit code such as ApplyStyleScale, KitMetric, the font cache and the atlas rebuild reads these through gUiState. As a result the kit cannot be used or tested without the whole application state, and its header has to pull in the app's layout.

I see two ways to fix this. One is to give each kit function explicit parameters. The other is to move the kit-owned fields into one kit state struct. The app state then holds that struct as a member, and a kit-side global points at it. I prefer the second. The kit reads these values from many places per frame, and threading arguments through every widget would touch far more code. A single member keeps ownership clear: UiState still owns the storage and still has one lifetime. InitUiState only has to aim the kit's pointer at the member when it allocates the state. The kit includes its own state header, and ui_state.h includes that header instead of kit_style.h.

The values must not change. The defaults are padding and spacing at zero, rounding 10, border and shadow 0, scrollbar size 10, scrollbar spacing 0, scrollbar padding 12 by 12, overscroll margin 20, both alphas 1, scale 1 at 100 percent, anim speed 1, an empty control slot, a zero tree cursor, and null draw list and logo. All of them move as they are. FontsDirty has to start true, because the first pass builds the font atlas, and the fonts come out wrong if that is lost in the move. The nav fields, the window size and the title stay on UiState. While I'm in the header, I'll write WindowFlags as a named combination of ImGuiWindowFlags bits with a static_assert that it still equals 0x301BB. That way the magic number gets documented but its value cannot drift.

One edge case is the global pointer. Tests reset program state between cases, so the kit pointer has to be re-aimed whenever the UI state is recreated. Otherwise tests that write ScalePercent through the kit would hit a freed block. I still need to check the reset helper in the test support code for this. At the same time the include paths get flattened: tests include "ui_state.h" and "support/program_state.h" rather than directory-prefixed paths. The build's include directories probably need to change to match, so I'll check the CMake setup.

Many other places have to follow: every kit source that read gUiState for these fields, and the font atlas, font cache, kit style and main window tests. Those tests switch to gKitState for Scale, ScalePercent, FontsDirty and Style. I'll also replace the raw KitMetric indices in the style test with named metric constants, since the index-based calls are hard to read.

In this test file, the defaults test should go on asserting every moved value, but through ui.Kit. It should keep the nav fields, WindowFlags 0x301BB, the window size, and the check that the sections vector's capacity equals its size directly on the UiState. That pins both the split and the unchanged defaults. A default quietly lost in the move, FontsDirty above all, would then fail here rather than later in rendering.